Setting a channel volume above 64 with the C effect (C50, C80, CFF) is played at 64, but the stored value stays above 64. A later volume slide or fine slide then starts from the raw value instead of 64, so the result is wrong. The trackers keep no volume above 64, and playback should match them.

Right now `SetChannelVolume::onRow` copies the parameter straight into `ch.volume` and raises `ChangeVolume`. Anything above 64 is probably clamped later, when the volume is turned into output, which is why C50 is heard at 64. But the channel keeps the raw number. A slide on a later row then works from 80 or 128 instead of 64. The current "set, fine" expectation even encodes this: its last value, 49, comes from fine slides starting above 64. I could clamp inside each slide effect instead, but every effect that reads `ch.volume` would then need the same fix. Storing the clamped value once, at the point where C sets it, matches what the trackers actually store.

For the tests, "set, fine" now expects its last value to be 34, because both fine slides after C50 start from 64. I also want a case that sets C80, slides with A01 on the next row and then sets CFF. It should read 64, then 63, then 64, so both the clamp and the slide starting from it are pinned down.